Tests that give the fake backend a reply for a route should state clearly that this reply replaces any handler already set for that route. Today it is unclear whether a second registration wins, is queued, or clashes with a default. That hides mistakes in fixtures and makes it hard to tell which reply a test actually gets.

These two tests each build a local FakeBackend, point BuildSettings at its host and set one route. The first returns an empty envelope for GET branch/material/items and checks the query of the first request. The second answers GET branch/material/dayAndAvg/update with a lambda that logs the id and dayAvg of each call. Both use `on`. The backend's registration rules are being made stricter, probably so that registering a route twice is no longer silent. Fixtures like PaneFixture and PageFixture set defaults that tests then override. So every place that deliberately sets or overrides a reply moves to `replace`, which states that intent.

I am switching these call sites even though the backend here is fresh. It keeps the suite consistent, and a fresh FakeBackend might already carry default routes, which I still need to check. One edge case is that `replace` must work when nothing is registered yet, or these tests break. It must also accept both a plain FakeResponse and a handler lambda. The existing checks on the recorded query and the event list should keep passing unchanged. That shows the reply the test set is the one actually served.